The collection tree's context menus only manage structure. The root menu offers just Add Folder, and the folder menu offers Delete, Rename and Move. To export a folder or category, or to build a songbook PDF, the user has to select the right node first and then go to the File menu. Dropping files or folders from the file system onto the tree should import them into the folder they land on, or into the category at the root, not create a file holding their paths as text. Exports and songbooks should also save any pending edit first.

The tree control's menus today are Add Folder on the root and Delete, Rename… and Move Folder… on a folder. The frmMain handlers work out scope from ctlTree1's current state (FolderId, FolderSelected, FileOpened). A right-click command has to carry its own target instead, because the test expects the folder right-clicked, not the one shown before. I will add root entries Export Category…, Songbook PDF… and Export Chordex…, and folder entries Export Folder… and Songbook PDF…, each after a separator. They emit OnExport and OnSongbook with (CategoryId, FolderId). Category scope uses FolderId 0, and the whole store uses CategoryId 0.

For folder entries I need a selectedFolderId() helper that returns 0 unless the current node is a folder, and the command emits nothing when it gets 0. Drops land in tvw_DragDrop. The text branch currently turns dropped text into a file. Files dropped from a file manager probably carry text too, so I must check local-file URLs before the text branch. Non-local URLs are filtered out. The remaining paths go to pathsDrop, which emits OnImportPaths with the folder under the drop. A drop on a file node uses that file's folder, and a drop on the root uses 0.

In frmMain, connectCollection routes these signals to exportScope, to a new songbookScope split out of mnuFileSongbook_Click, and to ImportPaths. Each is gated by EndEditFirst so unsaved edits are saved before the store is read. Tests should pin the exact menu captions, the emitted arguments for folder, category and store, and path drops on a folder, a file and the root, with the http URL dropped.